Usage errors in kov-t6-cli are reported two ways. Problems caught while parsing the run's options or picking the command (an unknown option, a missing COMMAND, an unknown command asked for help) go through a separate message written in the entry point. Usage errors found inside a command go through the tool's own path. Every usage error should read and exit the same way, whichever stage catches it.

Right now main has a local Refuse helper. It writes "kov-t6-cli: <problem> (see kov-t6-cli --help)" to stderr and returns Usage. The Cli class already has a usage(problem) member for usage errors raised by commands, but it is private and non-static, so main cannot reach it before any Cli object exists. As a result there are two formats, and they can drift apart. Copying Cli's wording into Refuse would keep two places to maintain. Instead I make Cli::usage a public static function and delete Refuse. Every refusal in main then calls Cli::usage: the TakeOptions failure with `why`, an unknown leading option, an empty COMMAND, and an unknown command under --help.

Making usage static means its body must not touch instance state such as `passed` or the --json setting. I still need to check that, and check that it probably returns the same Usage code. Existing callers inside Cli keep working, since a static function can still be called from members. A test should run the binary with an unknown option, with no command, and with "bogus --help". For each it should check that the exit code is the usage code and that the stderr line matches what a command-level usage error prints.